After upgrading, a terminal may resend an event that the previous version had already stored but not acknowledged. Today that event gets a second row in `data` and a second day-file line. It should be recognised as already stored. Opening an older database should also gain whatever this lookup needs, so upgrades do not become slow.

The store currently detects duplicates by a key that includes the terminal's verify code, in/out code and event number. Rows written by the previous version have none of these, because those columns were added to `data` later. An event that version stored is therefore never matched when its terminal sends it again, and it gets stored twice. I plan to check first against that version's key: vdatetime, ETime, machineid, machineip, enrollno and Mode, restricted to rows whose EventNo is NULL. I only do this when the event is not newer than the newest such row, which is found once. That avoids an extra query for every new event long after the upgrade. I prefer this over backfilling old rows, because their real event numbers are unknown.

That lookup needs an index, otherwise every early event scans all of `data`. Reopening a database has to create the index when it is missing, just as it does for `data_terminal_event`. In this test I drop `data_before_event_numbers` along with the other index while rolling the schema back. Then I assert that reopening creates it exactly once.